On a bare Xvfb that resets when its last client leaves, the program can die at startup. It probes the display and then opens FLTK's own connection, and that second connection may be refused. Display detection must not leave the server without clients in between.

Right now display_available() checks DISPLAY, opens a connection with XOpenDisplay, caches the answer in a static, and closes it again with XCloseDisplay. Later FLTK opens its own connection. Between the two there is a moment when no client is connected. A server that resets itself when its last client leaves, such as a plain Xvfb, can refuse the second connection, and that ends the run. I don't want to retry the connection, and I don't want to keep the probe connection open next to FLTK's, because that would leave a stray second client. The better fix is to give the probe connection to FLTK with fl_open_display(display), so the connection that answers the question is the one used for the whole run. That needs FL/x.H. Because the answer is cached, the handover happens at most once. Any failure result stays false, as before.

The related Screen changes, where a click that arrives during the title or refresh is no longer lost, belong to another file, and the scripted test there covers them. For this probe, the behaviour to test is that a second call neither opens nor closes anything. Testing it against a real resetting server probably needs an X environment in CI, which still needs a look.